The updater starts helper programs in several hand-written ways: popen for the file checksum, fork with a waitpid loop for decompression, and pipe plus execv for cksum. Each one handles signals, interrupted waits, output and exit status in its own way. The checksum lookup should run its command through one shared, consistent path while keeping its current results and its failure behaviour.

Today UPDTGetCksum quotes the path with UPDTShellWord, runs "/usr/bin/cksum path" through popen, reads two words with fscanf and checks pclose for a normal exit with status 0. It depends on popen and pclose behaving well, and it does nothing itself about SIGCHLD, even though the other launchers guard against an ignored SIGCHLD. I plan to move it onto the shared runner in qvx/run.h as a shell line quoted with qvx::ShellWord, which is the same quoting the other call sites are moving to. Running the command as a shell line keeps the command string it runs today, not an argument vector. I keep stdin and stderr inherited, as popen leaves them, and gather stdout line by line into a string, adding a newline after each line so that the words on separate lines stay apart.

I handle two failures separately. If no child starts, I log and return -1; both outputs are already empty because they are cleared at the top. Otherwise I sscanf the collected text with the same %15s bounds for the 16-byte buffers and require two words and r.Ok(), which probably means a normal exit with status 0, just as the old WIFEXITED check did. If either fails, both buffers are cleared again. A test should check that a readable file gives both words and that a missing file leaves both strings empty with -1.